Several benchmark programs each carry their own private way of reading a figure such as the median or p99 out of a sorted list of measurements. Some use a local lambda, one has a file-local helper, and one indexes by size/2. They should all read percentiles one and the same way, so that the reports agree and stay easy to maintain.

In PrintAccuracy, errorsUs is copied into sorted and sorted. A local lambda named at then scales q by size minus one, truncates the result to an index, and returns the element there. It serves the median and p99 in the printout, and p99 is also the return value. The button-latency bench defines the same lambda. The settings bench has a file-local At function with identical arithmetic, and the window-show bench takes the median as values[size/2]. These are copies of one formula, and the last one differs on even-length lists. I will move the formula into one shared header, sorted_figures.h, and call At(sorted, q) everywhere. That is better than keeping a lambda in each file.

Both At(sorted, 0.99) calls in PrintAccuracy, the one in the printf and the one returned, must keep the old truncating index so the printed and returned p99 still match. The switch in Median to At(values, 0.5) will move even-length medians to the lower middle element. An empty vector is still not guarded, just as before. This file includes the header but has no using-declaration for At, so I should check that unqualified At resolves in its namespace. A small test should fix At at q = 0, 0.5 and 0.99 on short odd- and even-length vectors.